The HUD's hero accessors ignore the hero they are given and return fixed values: full air, no damage trail, no weapon, no previous weapon, no gadget, plane 0, and carried variant 0. So the HUD never shows the hero's real state. They should report the hero's actual values and keep the current defaults only when there is no hero.

Today heroAir, heroDamageTrail, heroWeapon, heroPreviousWeapon, heroGadget, heroPaintPlane and carriedVariant all take a CHero* and throw it away. They return constants: 100 for air and 0 for everything else. The header comment says this is because the hero's model does not hold these fields yet. The hero now carries air, damageTrail, weapon, previousWeapon, gadget and paintLayerOverride, so each accessor can read its field directly. hero() can return null, so every accessor has to guard on that, and these six fall back to the current constants. I'll update the header comment to say the constants are now the no-hero defaults.

carriedVariant is different. The value lives on CActor rather than on the hero instance, so I read it through CActor::getCarriedVariant() when a hero exists. With no hero it returns -1 instead of 0, meaning nothing is carried. I should still check whether any caller relies on 0 there. Tests should cover two cases. With a null hero, each accessor returns its default, including -1 for carriedVariant. With a hero whose fields are set, each accessor returns exactly those values, and heroPaintPlane maps to paintLayerOverride.